Many trigger tests check that nothing happened by sleeping a fixed 100 to 200 ms and then counting notifications. These fixed sleeps make the suite slow. Under load they are also unreliable: if the dispatcher thread runs late, the test counts before the dispatcher has acted, and the "nothing fired" check passes without testing anything. I want each of these checks to wait until the dispatcher has really processed what came before, and to fail clearly if that never happens. The test that needs time to pass for a one-shot timer should keep waiting on purpose, and should say why.

Today the trigger tests handle "wait long enough" by sleeping for 100, 120, 150 or 200 ms. Then they assert counts such as c.count(serial::kTriggerAvail) == 1u, or inBuffUsed() == 10u. The numbers rest on the idea that the dispatcher's pass reads the lines at least every 50 ms, so a few pass periods should be enough. Nothing checks that a pass actually ran in that window. On a slow machine the sleep ends first, and a negative assertion such as "no status trigger fired" or "the case-sensitive AAB must not match" passes without having proved anything. On a fast machine the sleep just wastes time.

The shared test support now has a PassCountingPort on PortOnPty, exposed as p.settle(). Every pass begins with getComModemStatus, which increments an atomic counter. settle() waits until the counter has grown by two from its value at the call, and returns false after 3 s. Two is the right bound. The first look after the call may belong to a pass that started before the call, and that pass still sees the new state (bytes, an armed trigger, a line change). The second look starts only once that pass is finished. So once the counter reaches from + 2, everything done before the call has been acted on. I use ASSERT_TRUE(p.settle()) so that a dispatcher that has stalled fails the test straight away, instead of letting the following EXPECT pass without meaning.

I swap each of the sleeps for settle(). That covers avail after both consumers read, the re-announce check after changeLengthTrigger(1), bytes already waiting before a late handler joins, nobody listening, the overlapping data trigger, flushed bytes, the status kinds OutBuffUsed, OutBuffFree, OutSent and modem/line, deregistration from another thread, and the busy flag. In DeregisteringFromAnotherThreadWaitsForTheCallInProgress the trailing sleep only gives the dispatcher a pass after handler.reset(), so settle() fits there as well. In that test a crash on a freed handler is the failure.

TimerOf18TicksFiresOnceAboutASecondLater is the exception. There, time itself is what is under test. A one-shot timer that wrongly fired again would do so only after some ticks have gone by, so finishing a dispatcher pass is no proof. The 300 ms and 200 ms sleeps therefore stay, and each gets a comment saying the time passes on purpose. That way nobody later converts them by mistake.

The same treatment applies elsewhere. The lines test derives LineDrivenPort from PassCountingPort and overrides modemLines instead of getComModemStatus, so the counting still happens. Its settle() becomes a member that calls raw->settle(). Polling loops that were hand-written in other tests move to waitUntil, and the IO and open tests each lose a bare sleep in the same way. In this file the fixture's p already has the right type, so no other setup changes. The sleep_for calls that remain are the timer ones, so the chrono using declarations and the thread include are probably still needed. I should confirm that.

As for what the tests pin down, the assertions stay as they are. What changes is their precondition, which becomes "the dispatcher has completed a full pass since the stimulus" rather than "some wall-clock time passed". A run with a deliberately slowed dispatcher should now take longer instead of passing vacuously, and a hung dispatcher should show up as a settle failure within 3 s.